The judge and info labels on the Tsxlxst feedback panel are set up with loose calls after they are created: a separate bold font, plain text, word wrap and top-left alignment. Other screens are moving to describing labels in one place. These two should be described the same way and look as they do now.

Right now lblJudge is made by Art::MakeLabel at size 17 and then given a second font, Art::CjkFont(17, QFont::Bold). This probably replaces whatever font MakeLabel chose, so the size is stated twice. lblInfo gets its green colour through the options struct, but then has plain-text format, word wrap and top-left alignment set one by one. The same ad-hoc pattern appears in Tjsck and Txyxz, where colour was set with setStyleSheet after creation. Those calls are moving into the options too.

I want the options struct to carry these settings. A `.weight` field makes a bold label without a second font call, so the face and size stay whatever MakeLabel picks. A `.bankText` flag probably bundles plain text, wrapping and top-left alignment for a block of text. I still need to check that MakeLabel applies all three and that the colour still combines with them. A test should pin lblJudge as bold at size 17, and lblInfo as wrapped plain text aligned top-left in #1b7a2a, both still hidden at first.